The site check is blind to version files that no version record announces. An import that stops after uploading a picture's files but before writing the record, for example one that crashes, leaves numbered files such as 5.xrg in the local picture folder and sometimes on the file server. The check reports nothing, and they sit there forever. I want the check to report these as unrecorded files and, when repairing, remove them from both places. Files that are still young must be left alone, because they may belong to an import that is running right now.

Today checkPicture walks a picture's editions and checks the files each edition names, so it only ever looks at files some record announces. A file named like a version, such as 5.xrg, with no matching edition falls outside every loop. The test suite has faults for missing files, leftovers and incomplete records, but none for this case.

The plan is to collect the recorded version numbers and then scan the union of the local picture directory and the server listing for names matching a digits-dot-extension pattern over xrg, brg, fg and svg. A matching name whose number is not recorded is a finding of kind "unrecorded-file", with the subject application/picture/filename. The finding needs to know whether a server copy exists, so that a repair can remove it as well. The fix enum has no action that touches both sides, so it gains a new one, and the finding carries a server path.

There are edge cases. A file that exists only on the server gets reported with no fix, since I can't judge its age. A young local file gets no report at all, because the existing isStale test draws the same line it does for part-file leftovers. If the server was not listed, the scan is skipped entirely, so a missing listing doesn't pass for an empty one. During repair the server copy is removed first. If that fails, the local copy stays, and the next run finds it again.

On the test side I add two rows. UnrecordedFiles plants an aged 5.xrg locally and copies it to the served tree. It expects "unrecorded-file" on "SCADA/北京变电站/5.xrg" and expects the repair to succeed. After the re-check I also assert that the served copy is gone, which proves the repair reached the server and not just the local disk. YoungUnrecordedFile creates an empty, fresh 6.xrg and expects a clean run with no problems, which pins down the import-in-progress exemption.

The clean-run branch currently hardcodes removal of the YoungLeftover part-file. Now that two faults take that branch, it should call undo(Fault(fault)), with YoungLeftover and YoungUnrecordedFile cases added to undo. The default QFAIL message also changes to say that every fault left in place needs its undo, because young faults are not unrepairable, they are just deliberately untouched. Separately, the talmerctl main now silences debug and info logging unless the verbose flag is set, probably so that library chatter doesn't pollute the output the test parses.